This step module carries its own small copies of helpers that the shared SQL and text utilities should own. One turns a null text into an empty one before it is written, so the driver never writes Null. One reads the whole number at the start of an insurance code. It also builds error causes through a separate step-level helper. Other modules keep their own copies of the same logic, and they drift apart. I want the module to use the shared behaviour in one place, with every written value and reported failure text staying exactly as it is today.

Today the file defines two helpers in its anonymous namespace. `nn` returns an empty literal when a QString is null and otherwise returns it unchanged, because the driver writes a null QString as Null. `leadingNumber` walks ASCII digits from the start of a QStringView. It builds the value in a qint64 and returns 0 when there is no leading digit, or once the value goes past the qint32 maximum. Failures in the two row readers' `fail()`, in `ET_RemakeAlphaForSocialWelfare` and in `ET_MakeGamma` are turned into text through `StepSql::Cause`, which is why `StepSql.h` is included here. `rtrimBlanks` and the point-acupuncture check really are local to this step, so they stay.

The need is about ownership, not about a bug. The same null-to-empty guard, the same digit parser and the same cause formatting probably exist in other steps too. The related lookup code is moving the same way: `RefLookup::first` and `RefLookup::all` now delegate to `SqlUtil::first` and `SqlUtil::readAll`, and `RefLookup::Outcome` becomes an alias of `SqlUtil::Outcome`. So I will switch every `nn(...)` to `SqlUtil::emptyIfNull(...)`, the one `leadingNumber` call in `EW_GetHangMokByInsuCode` to `TextUtil::leadingNumber`, and each `StepSql::Cause(cn, error)` to `SqlUtil::cause(cn, error)`. Then I can drop the local definitions and the `<limits>` include, which only `leadingNumber` used. I also need to confirm that the header declaring `TextUtil` is reachable from this file, directly or through an existing include, before I remove the old `StepSql.h` include.

I could keep the local helpers and just forward them to the shared ones. That leaves two names for one idea, and readers of the insert lists would still need to look up what `nn` means. Calling the shared names directly makes each value list say what it does. The cost is longer lines, so I rewrap the `values` list in `ET_MakeAlpha`, the `insert.add` call in `ET_MakeBeta`, and the `pointNames` append in `ET_ReadPointNames`.

The risk lies in the exact behaviour of the shared versions. `emptyIfNull` must return a non-null empty string for a null input and leave an empty-but-non-null string alone. Otherwise T_Alpha, the gamma and beta tables and the master texts would start getting Null where they get "" today. `TextUtil::leadingNumber` must keep both zero cases: a code whose second character is not a digit, and a run of digits that overflows 32 bits. That value is the JunYong serial key passed to `EW_ReadJunYong`, and a different overflow rule would silently pick another row. `SqlUtil::cause` must produce the same text as `StepSql::Cause` for the same connection and error, since `EW_Fail` passes it on to the user.

Several things stay as they are. The "12:00" default for a null `maxTime` in `ET_MakeAlpha` is unchanged. The transactions, the `clsRowAppender::finish` reporting and the row order are untouched. Only the function that does the null-guarding, the parsing or the formatting changes.

Tests should pin the shared helpers against the old local behaviour. `emptyIfNull` must turn a null QString into a non-null empty one and return "a" unchanged. `leadingNumber` should give 0 for "", 0 for "x12", 12 for "12x", the qint32 maximum for exactly "2147483647", and 0 for "2147483648". `cause` should give the same text that `StepSql::Cause` produced today for a sample error. An end-to-end run of the alpha and gamma steps on a fixture with null text columns should find empty strings in the output tables, not Null.